WObject keeps seven growable arrays: vertices, lines, faces, uvs, normals, colors and keys. Reset, copy assignment and move assignment each spell out all seven by hand, so one array's block, count and capacity are named in three separate places. If someone adds an array and forgets one of those places, the object leaks, copies only part of itself, or keeps stale data after a move, and nothing reports it. I want one authoritative list of the arrays that all three operations follow. Behaviour must stay exactly as it is now. WScene has the same duplication and should be brought into line.

Right now WObject::Reset calls ReleaseRecords once for each of the seven arrays. The copy assignment calls CopyRecords once per array, pairing this object's block, count and capacity with the source's. The move assignment does three std::swap calls per array. Every triple, such as vertices/vnum/vmax or keys/anum/amax, is written out in each function. The names do not always follow a pattern: the keys use anum and amax. That makes it easy to pair the wrong count or skip an array when the list is copied by hand. The danger is drift between the three functions, not a fault in any one of them today.

The plan is a static template in the header that calls a callable once per array with three member pointers: block, count and capacity. Each operation then becomes a generic lambda that dereferences those pointers with this->* and o.*. I prefer member pointers to a macro list, because they keep type checking and they show up in a debugger. I also prefer them to packing each array into its own struct: that would change the field layout and every caller that uses vnum or vertices directly. The Reserve* helpers and Add* calls stay as they are, since each one already names a single array. WScene gets the same treatment for its six arrays: objects, materials, textures, cameras, lights and pars. While I am in the header, I mark the Reserve* functions [[nodiscard]]. CompactKeys ignores a failed shrink on purpose, so it casts the ReserveKeys result to void and its comment says the larger block stays.

Order of operations matters. The old code swapped count, capacity, then pointer. The new code swaps pointer, count, capacity per array. The end state is the same, because swaps of separate fields do not depend on each other. Moving keeps its swap meaning: the source now owns this object's old blocks and will release them. A comment should say that so nobody "fixes" it into a plain assignment. I still need to look at how the copy assignment guards against self-assignment. If it does so before the copies begin, the lambda's behaviour with this == &o is unchanged.

A test should check several things. Reset leaves every count and capacity at zero with null blocks. A copy reproduces the counts and contents of all seven arrays, and keys especially, since their names break the pattern. A move leaves the destination holding the source's data, and the source holding the destination's previous blocks. Running it under a leak checker would confirm that nothing is lost.